The page renderer's worker pool is sized to one thread per core on its own, separate from the program's shared thread budget. When page export or other parallel work runs alongside rendering, the process oversubscribes the CPU. Rendering should stay within the shared budget so the UI stays responsive while pages export in the background.

Right now PageRenderer::pool() caps itself at std::max(1, QThread::idealThreadCount()). Every Job cancels through a plain shared std::atomic<bool> that is checked with load() and set with store(true). The base parallel layer already keeps a process-wide budget and offers poolThreadCount() for pools. The renderer ignores that budget, so its workers compete with parallel loops for the same cores. I'll size the pool from base::poolThreadCount() and open a base::PoolTask at the top of Job::run(). While a task runs it then holds a core, and any parallel loop inside the display-list render stays on that worker's thread. Sizing alone isn't enough, because a loop nested inside a render could still fan out.

In the same pass I'm moving the cancel token to pdf::RenderCancel, with cancel() and isCancelled(), so the token type comes from the DisplayList side instead of a raw atomic. That touches the Pending struct and deliver()'s signature in the header. It also touches the destructor, endPass(), and request()'s reuse check. The header comment on pool() should say that page previews share the pool too. Tests should pin down that exported PNGs match a direct displayList render, and that progress reports the right total. A failed export should leave the old files untouched and write no partial files.